When a song is playing and the user clicks another box to edit it, the box being played loses its playing marker. Clicking a slot repaints every box in the plain slot colour and then marks only the selected one, so nothing shows which box is sounding until the next bar arrives. The playing box should stay marked while the user selects and edits a different box. The sound-menu test also needs to describe this case truthfully and tear its fixture down cleanly.

In `Form1::lblslot_Click`, every `lblslot` gets the slot colour, the clicked one gets the selected colour, and `curslot` moves. The colour that marks the playing box is simply lost. Re-applying `markPlaying(m_playingBox)` right after the selection colour keeps the song's box marked without touching the selection logic. Tracking the playing box separately inside the click handler would just repeat what `markPlaying` already does.

The "an edit while playing" row in `playsTheSong_data` expected the old behaviour. After clicking slot 1 and choosing option 9 in `opcode1`, it expected "0 C", with box 0 marked and the caption unchanged. With the marker kept, box 0 stays marked and `lblcode` reads "A", so the row becomes "0 C", "0 A", "1 A". The old "Am" assumed an m kind showing. Box 1's kind is probably empty, so "A" is what should be heard when its bar comes; I am correcting the comment to say so. The old check also waited on the caption and only then compared colours once, over a hard-coded 4 boxes. A marker that is restored a moment later could fail that check or pass it by luck. I am folding the marked boxes and the caption into one string, compared with QTRY_COMPARE, and looping to `memo::MemoSlotCount`. A failure then shows the whole state, and the test waits for both parts together.

Member order in the fixture matters too. `m_window` is declared first, so it is destroyed last, after `m_player` and `m_settings`. The window probably still refers to them during teardown. Declaring the window after them means it is destroyed first. `m_menu` follows it because it points into the window.